The pack mode is carried around as a one-character string ("0", "1", "2"), and the setup state keeps its on/off fields as integers or strings. Typos and stray values pass unnoticed. The mode and these flags should have proper typed values that the compiler checks, with the reading of the trailer unchanged.

Right now ReadTrailerMarks takes a std::string& mode. It sets it to the digit at size - 101 when that digit is '0', '1' or '2', and otherwise leaves it alone. Callers then compare s.Mode against "0", "1" or "2" as text. A string can hold anything, so a misspelt comparison compiles without complaint. I want ReadTrailerMarks to take the mode type from ScriptValues.h instead. In the header that means including ScriptValues.h, changing the parameter, and rewording the comment: mode becomes the mode the digit names.

In the body I should go through PackModeOfText rather than mapping the digits by hand. That keeps the text-to-mode rule in one place. Its kUnset result plays the role of "leave mode unchanged", so the rule that other digits keep the old value still holds.

Several callers have to follow. UnpackedDataFileName takes the mode. In SetupState, SecondLayout and TrailerValid become bools, which lets callers drop the "? 1 : 0". The fuzzer and the unpack tests then compare against kStored, kLz12 and kPlugArc. Tests should check that each digit maps to its mode and that any other digit leaves an earlier mode as it was.